When the process runs out of file descriptors while a taker's connection is waiting in the listener's backlog, the rendezvous accept loop spins. Each accept attempt fails immediately, the loop treats that as "nobody this slice" and tries again at once, so one core burns at full speed until the whole window closes. The window should still end with the usual window-closed abort, but between failed attempts the loop should back off and use very little CPU. A regression test should reproduce descriptor exhaustion and check the CPU time spent during the window.

Right now accept_taker cuts the remaining window into slices of at most 1000 ms and calls listener_.accept for each one. Any failure, whether a timeout or a real error, leads straight to `continue`. That is fine when accept waits out its slice. It is not fine when accept returns at once, as with EMFILE while a connection sits in the backlog: the listener is readable, accept fails, and the loop does the same thing again immediately for the rest of the window.

I don't want to special-case errno values, because the listener's error surface would probably have to grow for that, and any other fail-fast cause should be covered too. So I'll time the attempt with platform::monotonic_millis. If it came back before its slice was used up, I sleep for a short fixed pause, at most the unspent part of the slice, and then continue. Using sat_sub keeps the subtraction from wrapping. Capping the pause at slice_ms minus spent means the window's end is still noticed on time, and a normal slice that runs to its full length sleeps not at all. The tradeoff is that a real connection arriving right after an instant failure waits up to one pause. For a rendezvous that seems acceptable.

The test arms a rendezvous and connects a loopback client so that something is waiting in the backlog. It then lowers RLIMIT_NOFILE to at most 4096 so the next step is bounded, and dups the client until dup fails. It records errno, which must be EMFILE; otherwise the setup didn't reproduce the condition. It measures thread CPU time around a one-second accept_taker, then restores the limit and closes everything before asserting. That way a failure doesn't leak descriptors into other tests.

The test should pin down two things. The result is Error::abort(kWindowClosed), so the window still runs to its end. The CPU time for the call is under 300 ms, which a spinning loop over a full second would exceed. It needs the socket, resource, unistd and ctime headers.